Cells in fixed right columns should look exactly like the fixed left columns. Today the overlay test for them expects one hard-coded colour. If the fixed columns are drawn another way, the test breaks even though both sides still match. It should check that the two sides match instead.

The test FixedRightColumnsTakeTheFixedColour turns on one fixed right column with SetFixedRightCols(1). It samples a pixel inside the last column's cell on row 2 and compares it with the literal 0xD8E9EC. It also checks that a normal cell stays clWhite. That literal ties the test to one particular fixed colour. What matters is that the right-hand fixed columns are painted the same way as the left-hand ones. Any change to the fixed colour or fixed-cell style would break the test without any real regression.

I will rename the test to match that intent. It will sample the same offset inside column 0 of row 2 and expect the last column's pixel to equal it. The clWhite check on column 1 stays. A few things still need a look. Column 0 must really be a fixed column in this fixture. Row 2 must not be the current row, because the row indicator is drawn in column zero of the current row only. The offset of 5 pixels must fall inside both cells.